Typing "/dcc chat nick" or "/dcc send nick [file]" in the command line does nothing useful today. DCC offers can only be started from the menus. The typed commands should start the same offers as the menus, and an optional file should go without asking which file. Bad input should print a usage line.

Today TypedLine::runCommand only handles the client commands Me, Msg, Query, Clear and Usage. A "/dcc" line probably falls through to the raw path and goes to the server as typed. The parser needs new kinds, DccChat and DccSend, with the target and an optional file in text. The runner then hands chat to server.StartDccOffer("SCHT", target), the same entry point the menus probably use. A send with no file goes to StartDccOffer("SSND", target) so the user still picks the file. A send with a file needs its own path, StartDccFileOffer, down through MainSock to DccService, which stores localPath on the record. I give that method a default on the interfaces that falls back to the plain SSND offer, so other implementations keep compiling. usageLine also needs a "/dcc" case showing both forms.

The test should check several things. "dcc chat bob", "dcc send carol" and "dcc send dave /tmp/a b.txt" should produce the offers "SCHT bob", "SSND carol" and "SSND dave /tmp/a b.txt", and a path with a space should stay whole. None of them should send anything to the server. "dcc bob" should start no offer and should show the usage text.